The simulated receiver has no way to fake a weak flash cell, meaning a burn that reports success while one byte is stored with a bit flipped. That is needed to check that the flasher notices a silently corrupted write by reading the flash back. The fault is given with --burn-flip and --burn-flip-bit, and a bad offset or bit should be rejected up front.

ValidateConfig already checks the other faults before the simulator starts: noise rates must lie between 0 and 1, and a dump block length above kMaxDumpBlockLength is refused. The new bit-flip fault needs the same kind of check. If the offset is at or past the flash size, the burn would XOR a byte outside m_flash. If the bit is above 7, the shift no longer selects a bit inside one byte. The command-line option already limits the bit to 0–7 with CLI::Range, but a SimConfig built directly, as the tests do, skips that check. So validating here covers both routes.

I am putting the offset bound and the bit bound in one condition with one message. The message gives the flash size, so a user can see which limit was crossed. The flip only happens once a burn reaches the byte, so an offset beyond what a particular burn writes is still valid and must not be rejected. A test should probably confirm that an offset equal to the flash size and a bit of 8 both throw std::invalid_argument, and that the last byte and bit 7 are accepted.